The local site and its id are kept in a general-purpose switches block on the core store, next to journal and log flags that nothing serves. Site identity belongs to the site-administration code. The wanted outcome is that it lives there, the store no longer carries or dumps that unused switches block, and POM_site_id behaves as before.

Today the store holds a Switches struct with the journal and log flags, v7Mode, subscription, partBom, module, transientVolume, siteId and site. STORE_dump prints all of these on a "switches" line. The only things I am moving are site and siteId. The fixture's doSite sets them on the first Site it loads or on one flagged local, and POM_site_id in the session code reads siteId. Keeping site data in the store ties the core store to an SA concept. So I am moving site and siteId into an SA-owned LocalSite, reached through extension<sa::LocalSite>(). POM_site_id moves next to the other SA entry points in this file and reads from LocalSite. That is why this file now includes pom/pom.hxx and sa/local_site.hxx.

I'm dropping the whole Switches struct and its dump line, not keeping a trimmed version. The other fields probably have no readers, but I'll grep for any remaining S().switches use before deleting. The rule in doSite stays the same: the first site wins unless a later one is flagged local. A null siteId pointer is still tolerated, and POM_site_id still returns 0. Store dumps lose the switches line, so any expected dump outputs need regenerating. A test should load a fixture with two sites, the second flagged local, and check that POM_site_id reports the second site's id. With no local flag it should report the first site's id. I also need to confirm that LocalSite is reset wherever the store is reset.